Piece bitmaps can only be loaded from a folder that uses the fixed names ws.bmp, wk.bmp, bs.bmp and bk.bmp. The four piece files set in the configuration (FigWSName, FigWKName, FigBSName, FigBKName) can point anywhere and should be loadable directly. Missing, empty or unreadable entries must leave the current pictures untouched.

Today LoadPieceSetFolder joins each of the four fixed names onto the folder. It loads them in the order black king, black man, white man, white king, and counts only the files that exist and decode. That works for a piece set folder, but not for the configured FigWSName, FigWKName, FigBSName and FigBKName paths, which are independent files. I'll separate the two concerns. A struct holds the four paths, and a loader takes that struct and keeps the same order. A small helper builds the struct from a folder. LoadPieceSetFolder then becomes an inline wrapper, so existing callers keep working unchanged.

Configured names may be blank. The loader therefore skips empty paths and calls is_regular_file with an error_code, so an odd path does not throw. Callers that read the configuration probably still need a look before they use the new loader. The test should pin down that a non-bitmap bk.bmp is not counted and leaves the black king picture empty, while ws.bmp still loads, giving a count of 1.